The prescription entries are handled as a positional array of strings, addressed by a private list of index constants, with a separate table that turns each index into the entry the screen should focus. Every reader has to know that order, and nothing ties the index table to the focus table except their matching positions. I want each prescription entry read and written by its own name, as the current-lens entries already are, so callers can use them directly. Validation faults and tolerance warnings must still point at the same entry, with the same numbers, messages and check order as now.

Today the prescription code uses an anonymous enum, kKera1 through kAdd, as indices into the entries. The kEntries array turns an index into a lens::Entry whenever a warning or fault is reported. Working::Text returns out.entries[i], and Value, Write and Hundredths all go through it. Warn takes an index and looks up kEntries[entry]. Each Check in ValidatePrescription stores a std::size_t entry, its lambda reads in[kKera1] and the like, and the fault is built from kEntries[check.entry]. The link between a position and what it means lives only in the order of two lists.

PrescriptionEntries is becoming a struct with named strings: kera1, kera2, sphere, cylinder, axis, vertex and add. That change is probably in the header. The engine already reaches e.pres.kera1 and e.cur.bc by name, and the current-lens validation has moved to member pointers. Once the struct has names, subscripting stops compiling, so this file has to move too.

In Working, Value, Write and Hundredths run over several different fields, so they need a handle on "a field" to stay generic. A pointer to a std::string member of PrescriptionEntries does that. I keep the names kKera1, kSphere and so on as member pointers, so Normalise and the design steps read the same as before, and Text becomes out.entries.*i. The current-lens file pairs each member pointer with its Entry. I don't need that pairing here, because warnings come from only a few places and each knows its target. So Warn takes an Entry directly, CheckAxisBand passes Entry::Kera1 and Entry::Cylinder, and kEntries goes away. In the Check table, entry becomes an Entry and the lambdas read in.kera1 and the other fields by name. Nothing then depends on list order except the order of the checks themselves.

A few things must not move. CheckLowerReading compares Value(kKera2) > Value(kKera1) and picks the first keratometry when that holds, otherwise the second. It should now yield Entry::Kera1 or Entry::Kera2 under exactly that comparison. The check order stays as it is: 610 runs before 609, 612 appears twice for the axis, then 611. All message texts stay as they are, including "vetex". Cylinder and add are only converted from hundredths when they are non-empty. Only kera1 and kera2 are tested as radii in the loop.

Elsewhere, the header needs the named struct. The engine's Prescription function already passes out.entries.pres through ValidatePrescription and DesignFromPrescription and takes the rewritten entries back, so it should fit. The Field switch in the engine that maps an Entry to a field must agree with the Entry values I report here; I should check that once more. Any tests that build PrescriptionEntries by index will need to be rewritten to use names.

Tests should pin each check to both its number and its Entry. For example, an empty kera1 should give 601 at Entry::Kera1. An axis with no cylinder should give 609 at Entry::Cylinder, and a cylinder with no axis 611 at Entry::Axis. An empty add should give 616 at Entry::PresAdd. For the design, a flat K out of range should warn on the lower keratometry, with a case each way round. An axis band violation should warn on Kera1 and Cylinder. A keratometry given as a radius should be written back into the same named field.